In dev mode, the shell prints a page's console messages straight to the developer's terminal. A page can log a string holding control characters or escape sequences, and these reach the terminal unchanged. They can move the cursor, retitle the window or clear the screen, which garbles the dev output or hides earlier lines. Console lines should show such characters as visible escapes. Ordinary text, line breaks and tabs should stay as they are, so a page's logging can never take over the terminal the developer is watching.

Today `DevMode::consoleText` builds the line from `line.level`, `line.text` and the location from `where(line.url, folders)` and passes each of them through untouched. All three can be set by the page. The level is probably constrained by the engine, but I can't be sure, and the URL comes from whatever the page loaded. So an ESC byte or a C1 control in any of them goes straight to the terminal. The fix belongs at this one place where page strings become terminal text, not at each caller.

I'll add a small `printable` helper. It writes C0 controls other than newline and tab, plus DEL, as `\xNN`. Newline and tab stay because multi-line messages and stack traces depend on them. The C1 range matters too, since some terminals act on 0x80–0x9F as CSI and similar. The text is UTF-8, so those code points arrive as C2 followed by a byte from 80 through 9F. I'll match that pair and print it as `\u00NN`, skipping the second byte. Stray high bytes that aren't part of a C2 pair I'll leave alone rather than try to validate UTF-8 in full. That keeps normal non-ASCII text intact. For the literal "error" level, the fixed "ERROR" needs no escaping.

The result may get longer, so padding via `padded` simply becomes less exact for escaped content, which is fine. `<cstdio>` is needed for `snprintf`. Tests should check a few things. ESC and other C0 bytes come out as `\x1B` and the like. DEL becomes `\x7F`. A C2 9B pair becomes `\u009B`. A trailing lone C2 is left as is. Tabs, newlines and accented letters pass unchanged. The uncaught-callback path and the URL/place field are escaped as well.